The collection totals on a catalogue page (total bytes and total length) are plain 64-bit sums over every entry's size and length cells. A list's number cells can hold any value, so a big enough catalogue, or one with extreme cell values, can overflow and wrap a total round to the other sign. The page then shows nonsense such as a negative size. The totals should instead stop at the 64-bit limit they would pass. While in this code, the per-row append that builds fresh track and genre look-ups should go, and the tag-choosing rule should be shared rather than written twice.

Today Catalogue::add does m_totalBytes += CellNumber(cell(Size)) and m_totalSeconds += CellNumber(cell(LengthMs)) / 1000 with no range check. Both are int64_t, and signed overflow is undefined. In practice it wraps, so a catalogue whose sizes sum past the top of the range shows a negative total. Cells can carry any number, negatives included, so overflow can happen at either end. I want a saturating add that returns the sum when it fits and otherwise the limit in the direction of b. Clamping the result per entry keeps the running total monotone at the limit. That suits a display total better than switching to a wider type, which would only move the problem and change the totalBytes() and totalSeconds() interfaces. I'll use __builtin_add_overflow, since it reports overflow directly without a hand-written pre-check. If b is positive on overflow the result is max, otherwise min. The header comment on totalBytes() and totalSeconds() should say a sum that passes the 64-bit range is held at that limit.

Seconds are a special case. Each LengthMs is divided by 1000 before adding, so a single cell cannot overflow the seconds total. Many near-max entries can, which is why a test with many maximal lengths is worth having. The tests should pin three cases: max plus one stays at max; min plus minus one stays at min, showing the sign never flips; and a long list of maximal lengths that renders as the clamped total length.

Separately, the records constructor calls an append overload that builds a new TextMemo pair for track and genre on every row, which defeats the memo. I'll build the two memos once in the constructor, pass them through the three-argument append, and delete the one-argument form along with its header declaration. Other callers of the one-argument append probably don't exist, but I need to check before removing it.

Finally, cellView has its own lambda that duplicates ChooseID3Field's preferred-else-other rule. I'll make ChooseID3Field an inline function taking and returning QAnyStringView, so cellView can call it without allocating. The existing test then needs .toString() to compare against the expected text, and the out-of-line QString definition goes away. Any other caller that relied on a QString return needs a look.